The solar geometry test file does not match the project's formatting style, and neither do some other test files. Its include of the header under test comes first, above gtest and the standard headers, instead of after them. Its trailing comments are aligned to columns that no longer fit the code they follow. The files should look as if the project's formatter had produced them, so that later edits give clean diffs and a formatting check passes. Test behaviour must not change.

At the moment this test file opens with the "framework/solar_geometry.h" include and only then pulls in gtest and cmath. The formatter the project probably uses wants system and third-party headers first, then a blank line, then the project's own header. So I move the solar geometry include below cmath, separated by a blank line. I use that order because the other formatted files presumably follow it. Keeping the own-header-first convention would fight the tool every time it runs.

Comments also need attention. In SunPositionAndAngles, the "morning: east of south" comment sits one column off from the "afternoon" comment on the next line, and the formatter aligns consecutive trailing comments. In DayFractionOfSteps, the comments on the cases initialiser are padded wider than needed, so they should close up to the width the longest entry, {6.5 + shift, 60, 0.5, 0}, calls for. These are whitespace edits only. No expectation, tolerance or case value changes.

The same formatting pass touches the groundwater flow tests. There, single-line if bodies in braces get split across lines, and one EXPECT_NEAR with a streamed "step" message goes back onto one line. That suggests a column limit wider than the old wrap point. I should check that every file the formatter touches ends up in that state, not just this one. No new test is needed: the suite should pass exactly as before, and running the formatter again on these files should change nothing.